Several places in the codebase turn a point in time into calendar fields and text, or read timestamp text back, and each does it its own way. The storage layer's FormatTimestamp and ParseTimestamp carry their own digit scanner, their own representable-range constant and their own fraction trimming. The records decoder, the log file stamper and the general formatter each repeat similar logic. These copies can drift apart in how they pad, trim, validate or bound values. The storage code should use one shared civil-time implementation while keeping its current text formats and accept/reject behaviour.

Today FormatTimestamp converts the time to nanoseconds and floors it to days. It builds a year_month_day and an hh_mm_ss and prints "%04d-%02u-%02u %02d:%02d:%02d" with snprintf. It then appends a fraction, stripping trailing zeros by hand, and ends with "+00:00". ParseTimestamp reads the text with a file-local Scanner class that offers Peek, Accept, exact-width Digits and a Fraction reader that keeps nine digits and drops the rest. It validates the date with year_month_day::ok() and the time with h > 23, mi > 59, s > 59, and computes epoch seconds minus the offset. It clamps to a default clock::Time when the seconds fall outside ±kMaxSeconds (9'223'372'035). ScanColumn's integer path reuses that same constant.

None of this is specific to storage. The records decoder has its own ReadDigits/CharAt pair and a hand-written fraction loop. The log stamper does its own year_month_day split, and the formatter has a private AppendFraction and a gmtime_r-based AppendTime. Another log file has its own AppendPadded and a days-from-seconds split. Five copies of the same arithmetic means five places where rounding of negative times, fraction trimming or bounds can disagree. So I want a shared civil module with Split/SplitSeconds into a Fields struct, AppendDateTime with configurable separators, AppendFraction, AppendPadded, a Scanner, FieldOutOfRange, EpochSeconds and Representable. I will move every caller onto it at once rather than leave one copy behind.

I could have pulled storage's Scanner class up as is and left formatting alone. But formatting is where the copies already diverge most: snprintf with %04d here, gmtime_r in the formatter, a clamp at year 0 in the log stamper. Taking the separators as parameters lets "YYYY-MM-DD HH:MM:SS" and the log file's "YYYY-MM-DDTHH-MM-SS" share one routine. The formatter's AppendFraction already drops trailing zeros and writes nothing, not even the dot, for a zero fraction. That is what FormatTimestamp did by hand, so it can serve both.

The edge cases need care. Split must floor toward negative infinity for times before 1970, as the old floor<days> did, or pre-epoch timestamps would print the wrong day. The old %04d wrote a sign for negative years while the log stamper clamped at 0. I still need to look at what AppendDateTime does for years outside 0..9999 and decide whether storage output is allowed to change there. FieldOutOfRange must reject what the old code rejected: impossible dates like February 30 and hours, minutes or seconds above 23, 59, 59. It reports failure as a non-empty name, and storage only checks emptiness. EpochSeconds must subtract the offset exactly as before. Representable has to keep the same symmetric bound, since both ParseTimestamp and ScanColumn rely on it to return a zero Time rather than overflow.

Beyond the storage file, the records decoder, both log files and the formatter move to the shared helpers. The log code keeps its AppendPadded name through a using-declaration, so its callers need no edits. Its stamp now takes milliseconds from f.nanos / 1000000. The build rules for each of these targets will need the new dependency added.

Tests should pin the text form at the epoch and before it, the trimming of fractions such as half a second down to ".5", and no dot for whole seconds. They should round-trip format then parse, reject malformed fields and out-of-range values, and apply offsets correctly. Both sides of the representable bound need coverage, in ParseTimestamp and in ScanColumn's integer path, including its millisecond heuristic for values beyond 1'000'000'000'000 in magnitude.